The constructor of the synchronisation rules window (TfrmDane) has grown into one long block. It makes the actions, the switch rows, all three pages, the bars and the connections in a single run, which makes it hard to read or change one part safely. The window's popup rows are also held by a raw pointer with no clear owner. The window should be built in readable steps and should plainly own its popup, the same way the connection settings window does.

Right now the constructor creates the six actions with MakeAction and defines a local lambda that adds a switch and its wrapped label to a grid. It then builds the language, document and mode pages inline, places the bars and wires up every action. I want each step as its own private member, called in the same order. makeActions has to run first, and the switch rows have to exist before the pages are built, because page building probably looks switches up. buildDocumentPage needs grids[1] passed in, and buildLanguagePage still fills m_languageLayout. The stretch and scroll loop, the size, LoadXmlData, acINIT and the caption stay in the constructor.

PopupCDS is a raw TPopupCDS pointer that starts as nullptr, and it is not obvious who deletes it. The window uses WA_DeleteOnClose, so making it a std::unique_ptr ties its lifetime to the window. A unique_ptr member needs the complete type wherever the destructor is generated, so I'll include PopupGUI.h rather than keep the forward declaration. PopupCreate now receives the member itself, so I need to check that its signature accepts the unique_ptr and that no caller still expects a raw pointer. TfrmBaza gets the same treatment.

A test should check that every action and switch exists by object name, that acINIT shows page 0, and that PopupCDS is non-null after construction.